The source files are formatted inconsistently. Continuation lines, brace placement and line wrapping vary between files. Bring this file in line with the project's updated formatting conventions, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

In `creo_mercaderias_en_bloque`, the loop builds a delete statement for each of DUA00135, DUA00136 and DUA00137. It passes the pieces to `data::ejecuto` inside a braced list. The second and third lines of that expression sit three columns deeper than the first element after the opening brace. They do not line up with anything, which probably comes from the old wrapping rules. The related files are being reformatted in the same pass: namespace and function braces move to their own lines, long lines wrap at a shorter width, and short single-statement ifs collapse onto one line. This expression needs the same continuation alignment.

I only move the two continuation lines so they align under the first element, `QStringLiteral("delete from ")`. The tokens and the concatenation order stay exactly as they are. The chunking by `kPorLectura` and the `c.Close()` call are untouched, so the SQL text should come out byte-for-byte identical. No test is needed beyond confirming that the build succeeds and that the formatter leaves the file unchanged when run again.